The serial port is one process-wide object, reached through free functions such as ComOpen, ComSetTimeouts, ComClose and TheSerialLink(). Tests and the Modbus engine all share that hidden global. I want each user to own its own port object and hand it to the master. Tests would then be isolated, and the engine could run over any link.

Right now the exchange fixture opens the port with ComOpen and ComSetTimeouts and closes it with ComClose. It builds ModbusMaster from the map and the host only, so the master must be talking to the global link in secret. Every fixture that touches the port shares that state. The LinkOnPty fixture even holds a reference to TheSerialLink(). I will make SerialLink an ordinary member that opens, sets timeouts and closes itself. I will pass ModbusMaster a pointer to it, declared before the master so it is built first. Passing a pointer instead of keeping a default global fits the abstract Link interface with Send/Receive that the engine will use.

The other fixtures need the same change: the simulator one, LinkOnPty, line-rate, allocation, timeouts and the virtual port child process. SetTimeouts takes a braced struct, and state is reached through Com(), Handle(), Line() and Timeouts() accessors. TearDown still checks that no batch update of the tree is left open. Tests should show that each fixture's port opens and closes on its own. They should also show that Send/Receive through the interface still allocates nothing.